When a search is interrupted (not timed out), the engine is simply left searching. Nobody tells it to stop and nobody reads its eventual best move. A later setoption, ucinewgame, position or go then reaches an engine that is still busy, and its stale bestmove can be taken as the answer to the next search. Interrupted searches should leave the engine usable for the next command.

Today `run_search` handles only the Timeout error specially: it records the bound and calls `drop_search()`. For any other error, including Interrupted, it just returns the error. The engine process keeps searching, and its bestmove stays unread in the stream. My plan is this. On Interrupted, I send `stop`. If that write succeeds, I set a new member `orphaned_` to record that a bestmove is still owed. I don't want to block the interrupted caller by waiting for the reply right there, because the point of an interrupt is to return promptly. So the wait is deferred.

In `send`, before a SetOption, UciNewGame, Position or Go command, I check two things: `orphaned_` is set, and the state is Searching or Pondering. If all hold, a `settle_orphan()` helper drains messages through `receive` with a `timeout_` deadline until a BestMove arrives. It clears the flag first, so a failure isn't retried forever. Its error, such as a timeout, is returned from `send` in place of the command. Commands that don't need the engine idle, like isready or quit, pass straight through. Whether `receive` on that BestMove moves the state back to idle still needs a check. Tests should interrupt a search, then issue `go`, and confirm the new answer isn't the orphaned bestmove. They should also check that a failed stop write leaves the flag unset.